The string benchmarks give results that depend on which benchmark runs first, because the first one to grow large blocks pays extra allocator costs. The comparison of orvel_string against std::string should reflect the strings themselves, not the run order, so the numbers can be trusted.

Right now the benchmark file runs with glibc's default malloc tuning. glibc moves its mmap threshold as large blocks are freed, so the first benchmark that allocates big buffers gets them through mmap and takes page faults, while later benchmarks reuse heap memory. That skews the orvel_string versus std::string comparison in favour of whichever runs second. I want a fixed threshold before any benchmark runs. The simplest way is a namespace-scope initializer that calls mallopt for M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 128 << 20. I mark it [[maybe_unused]] since nothing reads the result, and I need malloc.h, which ties the file to glibc. Static initialization order only matters within this translation unit, and it should run before main starts the benchmarks.

Along with this, push_back in orvel_string moves inline in the header. Its doubling slow path goes into a private grow(), so the character-at-a-time growth case measures an inlined fast path the way std::string gets one. Behaviour stays the same: the same condition, checkedSum, then reserve(2 * length_, true). The growth benchmarks should then show similar numbers in either order.